The job editor works on the job list as loose text columns. It checks each switch by comparing text to "1", matches the job type against type names it spells itself, and does its own bounds check on the selected row. Saving builds a separate editor-only job shape, with booleans, an int mail group, a type string, and the mail subject and body mixed in. The list, the alert mail and the baseline capture each read the same data their own way. I want the editor to read and save jobs in the same typed form the rest of the program uses, with what a job file holds unchanged.

Today sg1Click takes the selected row, checks it against the table size, and rejects the row if its No column is empty. It then reads every field with t.get(JobCol::..., job). Checkboxes are set by comparing each column to "1", and two parallel arrays map the six ignore checkboxes to their columns. The type is found by looping over the four JobType values and comparing the column text to typeName(candidate). fromFields goes the other way. It fills a JobDefinition that exists only for the editor and JobFiles: plain bools, an int mailGroup that defaults to -1, a type string that defaults to "URL", and the subject and body. So the meaning of "1", the type spellings and the column layout are known in several places, and the editor duplicates what the loader already knows.

I'll have the editor use the job table's record type throughout. For selection, atRow(selectedRow()) replaces the hand-written bounds check. It should return null for row 0, negative rows and rows past the end, the same way AlertMail::job now relies on it. The empty-number check stays. Switches become StoredValue<Switch> compared to Switch::On through a small lambda. The ignore boxes map to pointers at the record's members, so the order lines up with kIgnoreBoxes. For the type I ask job.type.known(). If it returns nothing, the editor's type stays as it was. That matches the old loop, which also did nothing when no name matched, and a comment should say so. With that, typeName has no callers and can go, both here and in the header.

I could keep JobDefinition and convert to it from the record, but then the job shape would live in two places, which is the problem I'm fixing. The subject and body are not part of the job file's keys, though. They belong to the mail files. So I split them into a small JobMail struct built from the view at save time. JobFiles then changes shape: create takes only the record, update takes the record and the mail (the mail files are written mid-update), and writeMailFiles takes the trimmed number and the mail. JobFiles' implementation has to move to the record as well. AlertMail, BaselineCapture and the tests that build rows by column index switch to filling record fields. Any other caller of JobDefinition or JobCol getters still needs checking.

There are a few edge cases. fromFields writes the mail group as std::to_string(mailGroupIndex()), so "no group" becomes the text "-1". I need to confirm JobFiles wrote the old int the same way, or the files will differ. Switch fields are stored as On or Off from the checkboxes. On reading, I need to check how StoredValue treats text that is neither "0" nor "1". The old code treated any such value as off, and on() should behave the same. The trimmed number used for the mail files still comes from trimming job.number, as before.

On save, SpeedButton8Click still validates, asks "update" or "register new" depending on whether the job file exists, and stops on the first write error without reloading. Only the arguments change.

Tests should cover several things. Selecting a row fills every field and checkbox from the record, including the enabled states that follow from Kobetsu, Hikaku and WordCheck. An unknown type text leaves the editor's type and texts as they were. Selecting past the end, row 0, or a row with an empty number changes nothing. A round trip of create and update writes the same keys and values as before, including the mail group text and the type. The mail files get the subject and body on create and within update.